Saving a canvas as a BMP opens the target path with fopen, whatever is there. If the name points at a FIFO or a device, the save can block the program for good. If it points at a directory, it still fails. Saving a picture should write only to regular files and refuse anything else, as other file access in the project already does.

Today saveBmp locks the canvas, checks that it has pixels, and then calls std::fopen on picture::hostPath(fileName) in "wb" mode. fopen will happily open a FIFO and wait for a reader, or open a character device. The picture loader, the file streams and copyFile are all moving to the shared openRegularFile helper from core/regular_file.h. The save path should follow the same rule, so that "regular files only" is decided in one place.

I call openRegularFile with O_WRONLY | O_CREAT | O_TRUNC and wrap the descriptor with fdopen(fd, "wb"), so the rest of the writer keeps using FILE* unchanged. One edge case matters: if fdopen fails, the descriptor is still mine and has to be closed, which is why I need unistd.h. A test should check that saving to a FIFO or a directory returns false promptly and that saving to a normal path still produces the file.